The main window has a file-browser pane slot, but nothing fills it. Users can't browse the folder of the material they are working on, open files from it, or paste knowledge-base files into it with progress and a summary. Captured pages also have no link to the folder the user is looking at.

The main frame header already declares the pieces for the other panes: the URL group pane, the task panel and auto-hide docks, each with a forward declaration, a raw pointer member, a create function and sometimes an accessor. The PaneFileBrowser id already takes part in resizeDocks, but the frame never creates a widget for it. I'll follow the same pattern. I'll forward-declare CFileBrowserPane, hold it in m_fileBrowser (null-initialised like its neighbours), add a private createFileBrowser() and expose fileBrowser() for other code. Putting the setup in its own function keeps createPanes readable.

createFileBrowser has to run before the capture setup, since that code connects folderShown to PageCapture::SetCaptureFolder with the pointer as sender. That ordering still needs a check. On window activation the pane should follow activeNonWebMaterial. A window without a material leaves the folder unchanged. A test should pin that behaviour and show that paste progress resets to 0 when the paste finishes.